The face-pressure and spring element families still use the old eight-slot element-routine convention: coordinates, coefficients, material, matrix, lumped vector, spare, load and element number, passed as bare pointers plus an int. Several slots go unused. The shared kernel helper and every family kernel repeat a long list of function pointers and buffers in a fixed order, so arguments are easy to swap and hard to read. These families should use the project's named element input/output interface like the rest of the element code. Results and diagnostic messages must stay bit-for-bit the same.

Today runFamilyKernel, the skeleton shared by the face and spring kernels, takes the family block and then, by position, the init routine, three tabulation routines, the keyword, XL, ESTIF, ELOAD, ELEMNO and the step lambda. springKernel and faceKernel repeat that list and add their own extras. The face element routines pass localK, localM, a spare scalar and localF into the same eight slots, and FaceKernel is typed to the eight-slot shape. Every call site has to line up four function pointers, a keyword and four buffers in the right order, and the header comments speak in ESTIF and ELEMNO terms.

The header can include elements/element_interface.h, so I want the kernels to take an ElementInput (coordinates, material, number) and a StiffnessOutput (matrix, load, weights). The five per-family items (keyword, init, tabulateU/V/W) always travel together, so I group them in a small struct, FamilyRoutines. I considered making them template parameters, since runFamilyKernel is already a template on COORD. But the keyword is a string taken from elementType, and one aggregate that each family defines once as a constexpr object reads better. The spring file can then build kHoopRoutines and kDirRoutines from type codes 9 and 10 and reuse the keyword in its own diagnostic.

The behaviour of the skeleton must not move. init runs only when the number is 1. Tabulation runs when the number is below 2, which is the same call. load is zeroed for NDOF entries and matrix for NDOF × NDOF entries before the point loop. The ElementContext passed to transformFamily carries the family keyword and the element number, so the singular-map diagnostic names the same thing as before. The block-lifetime comment at the top still describes the ordering assumption, and I reword it to speak of element numbers rather than ELEMNO.

There are some edge cases. The hoop spring overwrites its node coordinates with 1.0 to make the reference point, so element.coordinates has to stay a mutable pointer. I must check that the interface declares it that way and does not make it const. In the face routine the old code zeroed localM and passed a separate spare. The new local weights array is value-initialised instead, and the kernels never touch it. The outer routine still zeroes out.weights and out.matrix itself and rotates the local load back through Z, with the same summation order, so the rounding is unchanged. The face material value p now comes from element.material[0] instead of PRMT[0].

Other code has to follow. springKernel, faceKernel, formFaceElement and the per-type element routines all change signature. The FaceKernel alias and the formFace*Element declarations move to the new form. The element table or driver that dispatches to these routines probably still calls them in the eight-slot form and needs a look. Any DEFINE_FAMILY_MEMBERS-generated kernels that forward to faceKernel need their wrappers updated too.

Tests should pin down bit-identical matrix, load and weight outputs for each face type and both spring types over a group of several elements. That covers the first-element tabulation and its reuse by later elements. They should also check that the face matrix and weights come out zero. For the diagnostics, they need the exact message text for a hoop spring node on the z axis, for a face without a plane frame, and the singular-map diagnostic with its keyword and element number.